Crash recovery only writes its copy when the document reports a change. In graphical edit mode, several edits never report one. Releasing a dragged polygon point, cancelling that drag, and adding or removing points with a right click all repaint the area directly. A press on a saved shape clears its saved flag without saying so. As a result, a crash can lose work done in edit mode. Every edit there should be reported to the document exactly once. Its repaint should come from that report alone, and a press on a saved shape should report it as unsaved once.

Today the graphical editor's tests treat the editor's surroundings as a host that repaints. The fake edit-mode host's ShowCurrentObject reselects the object, remembers the polygon points, copies type and method into the settings, and calls the host's Redraw. Box and corner adjustments already report Edited and leave redraws at zero. The polygon point drag is different: on release it settles with one host redraw and no report, so the test expects host.redraws to be 1. Right-click point additions and removals go through ShowCurrentObject, probably for the same reason, and so repaint without reporting. The document changes, but nothing listening to it, such as crash recovery, hears about it.

The cause is that the editor only has one way to show the current object, and that way repaints plainly. An edit needs a show that reports Edited to the document in place of the repaint. I don't want a report followed by a redraw, because the report already brings a repaint and the same change would be painted twice. So the host interface gets a second entry, ShowEditedObject. The editor calls it wherever the object really changed. ShowCurrentObject stays for plain selection and for entering the mode. The fake shares one body for both and branches on whether to notify or redraw, matching what the edit mode does with its repaint choice.

The edge cases need care. A full polygon refuses another point and shows a warning; it changed nothing, so it must report nothing. Cancelling a polygon drag is the opposite of what it looks like. The points move in the document while dragged, so restoring SavedPolyPoints is itself an edit and must be reported. Clicking the corner handle without moving, and cancelling the corner guides, only remove what the gesture drew. Those stay plain repaints with no report, and the existing counts of two redraws and one Edited must still hold. Input while saving stays ignored, with the saved flag untouched.

For the press, the shape stops counting as saved at the first press and reports Unsaved once. A second press on an already unsaved shape reports nothing more and causes no redraw. Because entering edit mode now marks the shape unsaved through the same path, the test fixture's Edit sets document.Saved to false before beginning the session. That keeps the per-test change logs free of an Unsaved entry that the tests aren't about. The drawing tools fixture needs the same starting state.

Around this, the fake the tools and editor talk to is really a set of ports, not a host, so I'm renaming it to FakeDrawingToolsPorts. The editor and tools take window.Ports() instead of the fake itself, and every host.redraws, captures, statusText and readout check in the tests follows the rename. On the edit mode side, applying the numerical editor's pending values should decide whether leaving, swapping or selecting reports Edited or just redraws. That logic belongs in the edit mode's own code and needs a look there.

The tests should pin down several things. The polygon release reports Edited once with zero redraws, and nothing is reported during the drag itself. The cancel back to the saved points reports Edited. Three right-click edits report three Edited entries with no redraws. The refused point reports nothing. A press on a saved shape clears the flag and reports exactly one Unsaved. Separately, crash recovery should start its delay on both Unsaved and Edited, and remove its copy when the document is saved.